The command line offers no way to pick the edge energy or to set the Fourier-transform parameters. The program always uses its own: a k window starting at 2.5, tapers of 0.5, weight 2, and R up to 10. Users need to give an edge energy in eV or ask for the smooth one, and to set kmin, kmax, the k weight, the taper width and rmax, when the defaults do not fit their data.

Today the Options struct carries the column choice, ncol, dspacing and the output switches, but nothing for the edge or the transform. choose_transform fixes akmin at 2.5, akmax at the next-to-last point's k, dk at 0.5, wh at 2 and rmax at 10. I add an EdgeRule field e0 and a TransformChoice field parameters to Options, which means including the edge and signal headers. An unset choice is NaN, so every value falls back to the program's own. ReductionSettings gets the same two fields so the choice reaches the reduction.

The parser has to reject bad input. For --e0 that means accepting "smooth" or an energy from 200 up to but not including 1e6 eV. The transform values are kept inside their bounds, and zero is allowed only for kmin and kweight. When both kmin and kmax are given, kmax must lie above kmin. Tests should cover each bound at its edge, "smooth", and the kmax-not-above-kmin error. They should also check that a run with no new options keeps the old parameters.